Two test files each define their own copies of the command-line test helpers: the run result struct, the temporary-directory file fixture and the line splitter. The copies have already drifted, since only one fixture can write plain text files. These helpers should live in one place that both test files share.

This test file defines `CliRun` (status, out, err), a `Files` fixture and `lines_of`. The fixture holds a `TempDir`, writes stored cases with `write_case_file` and runs `run_command_line` against that directory. The other CLI test file has nearly the same code, but its `Files` also has `put_text`, and it goes through a free `korva_cli` function. Keeping two copies invites drift, so I'll move the helpers into a shared support header, which I'm calling `../support/cli.h` to sit beside `cases.h` and `csv.h`. Both files will include it, and the local definitions go.

The shared version has to be a superset of both copies: `put`, `put_text`, `run`, `lines_of`, and probably `korva_cli` too. That way neither file's call sites need to change. I still need to check two things. First, the other file's `korva_cli` may be called directly, so the shared header probably needs to keep it. Second, the shared helpers have to live in a namespace both files can reach, and probably `korva::testing` works, since both files already pull it in. There is no new behaviour to test. The proof is that both suites still build and pass unchanged, which shows the shared helpers behave the same as the local ones did.